Opening a recording currently copies the entire file into memory before any samples are converted. A long recording therefore costs its full file size in memory on top of the three output buffers, and the fresh pages slow the open. I want the reader to avoid holding the whole file while loading. The file should stay open from GetWaveInfo until LoadWaveData finishes, so deleting it in between changes nothing. A file that shrinks in that gap should yield the whole frames still present. Samples, the time line and the chunks after the data must all come out exactly as they do today.

Today GetWaveInfo reads the whole file through readWholeFile. That function opens the file non-blocking, refuses anything that is not a regular file, and allocates a TMemoryStream of the smaller of st_size and maxFileBytes. The stream's memory is an anonymous mapping advised for huge pages, or the ordinary heap under AddressSanitizer. The function then reads until done and always calls Truncate with the count it got, in case the file turned out shorter. LoadWaveData later converts the "data" bytes from that memory into the time, left and right buffers. At its peak a load holds the file plus three arrays of L doubles, and it faults in a fresh page for every part of the file it fills.

I am changing TMemoryStream into a handle on the open file. It keeps the descriptor, the name, and the size recorded at open. ByteAt serves single bytes from a cached block of blockBytes (4096), which is all the chunk walk needs. Read copies ranges into a caller's buffer, so samples pass through a reused window of windowBytes (128 KiB) that stays in cache while converting. I considered mapping the file read-only instead of copying it. That would also save memory, but a file cut short after opening would probably fault on access, not read as short. Explicit reads return fewer bytes, and I can report them. ByteAt returns 0 past the end or where the file has shrunk, and Read reports how many bytes it got. Memory(), Truncate, the mmap include and the ASan switch all go, and the header comment needs updating.

Converting window by window means the time line is filled in ranges starting anywhere. I am adding WaveFile::FillTimeLine(dest, first, count, rate), where entry j is (j+1)/rate computed in long double and rounded to double. Plain double division gives a different result about once in 5000 entries at 44.1 kHz. The test should check every entry bit for bit against the extended division. It should cover rates from 1 to the 32-bit maximum and start offsets of 0 and a large value, so the ragged ends are covered. It should also assert that plain division does differ somewhere, so the check has teeth.

The window brings edge cases. The data size must not line up with the window. I will test 100003 stereo 16-bit frames and 50001 frames of 3-channel 24-bit audio, both larger than the window. After the data I will put an odd-length LIST chunk with its pad byte, followed by a vctr chunk whose date must still be found. Every left and right sample must match the top 16 bits of the first two channels. The last time entry must equal frames / 22050 in long double. A frame can also be larger than the window: 40000 channels of 32 bits makes 160000 bytes per frame. Such frames must be read one at a time, and the test checks their left and right values.

The removal and truncation cases need their own test. If the file is removed after GetWaveInfo, all 50000 frames still load. If it is cut to 1000 frames and a half, exactly 1000 frames load, all equal to 9, and the left buffer is not the pointer from the previous load. If it is cut to just the 44-byte header, the load returns 0, left stays null, and WaveFile::Buffer is released.

The benchmark also needs reshaping. A single cold open in a fresh process now reports peak memory against file + 3 × L × 8 bytes. Warm repeated opens sit beside libsndfile and copy bandwidth. Other callers of Memory() or Truncate still need a look.